When a posture isn't in the catalogue, or its video can't be opened, the integrator gets the wrong signal or none. A missing posture, where the lookup finds no row, is reported as the same "no current record" an empty table produces. A failed video open in Preview is dropped silently while the control goes on as if the video were playing. Both cases should reach the host as distinct, nameable failures so the widget can tell the user what went wrong.

Preview and Ppreview each open the posture lookup recordset for StoredAsanaNaME and then call RsMoveFirst, returning any error as is. When the name matches nothing, the error is the engine's kNoCurrentRecord, which the widget side cannot tell apart from an empty table. I'll move the open-and-move-first pair into one PostureLookup routine. It records in posture_not_found_ whether move_first failed with kNoCurrentRecord, and otherwise returns the same status as before. The host can then ask the control, and classify can map the number to PostureError or TableError by that flag. This replaces the old routine-name check, which only special-cased fileOpen. Doing it once keeps the two preview paths in step. The flag is reset at the start, so a stale true from an earlier call can't leak through when OpenRecordset itself fails.

In Preview the result of the video_open command is cast to void. I'll check it and call the host's open_failed with Medium::Video, the same as InitVideo and NarrationOpen will do. Play still follows, because the routine goes on as defined; open_failed only informs and doesn't abort. Tests should cover three cases. An unknown posture in Preview and in Ppreview yields the posture error, not the table error. An existing posture with no rows still gives the table error. A refused video open in Preview calls open_failed exactly once and still returns normally.